When a machine has no boot CD, the firmware choice ignores what the boot disk itself needs. Today only a CD that boots under BIOS alone or UEFI alone makes us switch the machine's firmware and note why. A raw disk image that can only boot under UEFI, for example one with an EFI system partition and no boot code in its MBR, still gets the firmware the .vmx asked for, and then it does not start. The disk should be treated the same way as a CD. The title note and reason should say that the disk, not the CD, asked for the change.

Right now `WorkOutMachineFacts` takes a `BootCdFacts` and passes it to `FitBootCd` unless it describes Windows setup. `FitBootCd` returns early when the CD boots both ways or neither way. If it boots only under UEFI on a BIOS machine, it switches the firmware to `kEfi`. If it boots only under BIOS on a UEFI machine, it switches to `kBios` and clears the TPM. In both cases it writes a title note and reason with "von der CD" and "Die CD" fixed in the text. The caller only ever reads the boot CD, so a machine that boots from a raw disk never reaches this logic.

The decision is the same for a disk: one firmware only means that firmware. So I'm not writing a parallel disk fitter. I'm generalising the facts struct into `BootMediumFacts` with a `disk` flag, renaming the function to `FitBootMedium`, and choosing the wording from that flag ("von der Festplatte" / "Die Festplatte" against "von der CD" / "Die CD"). The BIOS and UEFI branches keep their logic. The Windows-setup branch stays keyed on `windowsSetup`, which a disk never sets.

On the reading side, the run code reads the CD when there is a boot CD. Otherwise it takes the first non-CD drive that doesn't have boot index 0. Only when that drive's image chain is a single raw node does it read MBR/GPT facts from it. Anything else gives unknown facts, which leaves the requested firmware alone. The test helpers change their type and add `false` for `disk`. The tests should pin a UEFI-only raw disk forcing UEFI with the title "UEFI, von der Festplatte verlangt", and a BIOS-only disk forcing BIOS, dropping the TPM, with the BIOS title. An end-to-end case with a 0xEF MBR partition should check the QEMU `-name` text.